The refresh benchmark calls RefreshView with a bare integer 1, and nobody reading it can tell which kind of refresh it measures. Now that refresh modes are named, the benchmark should name the mode it times, the earth-turning refresh, so its intent is clear.

Today the benchmark warms up with Time(kWarmUp, ...) over RefreshView(1). It then loops kCount times, timing RefreshView(1) and then QApplication::processEvents(). The literal 1 is a magic number. RefreshView now probably takes a RefreshMode enumeration, so an int argument would either fail to compile or hide a silent mismatch. Elsewhere the 1 appears to be the earth-turning case, and RefreshMode::EarthTurning is the named equivalent.

I replace both call sites, the warm-up lambda and the timed call, so the two measure the same path. Leaving either on the integer would mix modes or break the build. The sample collection, the environment-driven count and the warm-up size stay as they are. I still need to check that EarthTurning is really the value 1 used to select. A quick run of the benchmark should confirm it still builds and reports painted and drawn samples much as before.